The point noise deformer's maths file still needs the host's noise object, its spline curve and its thread to do its main job, so the displacement of points can't be unit-tested with plain data. Today the file samples the host noise, reads the falloff curve and checks for a user break all inside one loop over the points. I want the arithmetic of moving a single point to be testable on its own, with the noise value, the falloff value and the weight passed in. The sampling and break handling should stay with the host-side code, and behaviour must not change.

Right now the maths file does everything in DisplacePoints. For each point it asks the thread for a break every 64 points, carries the point into deformer space with toDeformer, and samples FraskinNoise::Value at SamplePosition. That function scales the position by kNoiseFrequency for host noise types below FRASKIN_NOISE_RIDGED and by kRidgedFrequency for the ridged multifractal. The loop then reads the falloff curve at FalloffArgument(Len(q), inner, outer), defaults the weight to 1, and turns the normal with toDeformer ^. It adds d × w × (d0 + band × value) × falloff and carries the result back with toObject. Because C4DNoise, SplineData::GetPoint and BaseThread all sit inside that loop, the header has to pull in c4d.h, and no test can reach the displacement formula.

I'll split it at the one point. The maths side keeps a function that takes q and the normal already in deformer space, plus value, falloff and weight, and returns the object-space position. The loop, the noise type switch, both frequency constants, the TestBreak cadence and the returned count move to the glue, and they must move unchanged. With that, the header can include only c4d_facenormal.h, c4d_types.h and c4d_vector.h. It needs a forward declaration of SplineData, probably because DisplaceSettings still holds the falloff pointer. <cmath> can probably go from this file.

The tests should pin down several cases. Half the band along Y. A band that goes below zero, where d0 alone applies at value 0. Weight and falloff multiplying together. A non-identity toObject, so the way back into object space is checked. The normal direction. Weight 0 should leave q unchanged, since toObject is the identity in that case.